Several source and test files have lines that run past the project's configured column limit, which is probably around 120 characters, and they don't match what the formatter produces. These include a long ternary, a printf call and a CreateProject argument list in a benchmark-style main. The code needs to be reformatted so the formatter check passes and the sources stay readable. Behavior must not change.

This file measures work in a child process and prints the results. A few of its lines are too long for the column limit. One is the assignment to m.Wall, which picks mark.Best when it is positive and otherwise the steady_clock duration since mark.Wall. Another is the printf that reports libxml2 parse time, CPU time and peak MB. The last is the CreateProject call with its NonEarth coordsys string. The limit is probably the 120 columns the formatter is configured for. The code is correct. It just fails the formatting rule. The test sources have the same kind of overflow in EXPECT macros, initializer lists and string concatenations. Those need the same treatment, so the whole tree passes in one pass.

I'll wrap these the way the formatter does rather than shortening names or pulling strings into variables. Running the formatter keeps the output stable and makes the change easy to review as whitespace-only. The ternary breaks before its colon, aligned under the question mark. The printf arguments continue aligned after the opening parenthesis. The CreateProject brace list moves to its own line. No token may change, and that includes escaped quotes inside the coordsys string and the Cyrillic literals in the tests. The check is simple: the build and the existing tests pass unchanged, and the formatter reports nothing.